Today the only way to open a patch file in the main window is Button2, which brings up the open dialog. Users want to drag a patch file from their file manager and drop it onto the window so it loads directly. A drop should behave exactly like a file picked through the dialog: the same loading state, the same debug log entry and the same status text.

The constructor of TForm1 runs connectHandlers, routeKeys, setUpPatchFiles, setUpGenerate and then FormCreate. Nothing in that sequence accepts drops. All of the loading logic sits inside Button2Click, directly after the path comes back from OpenDialog1. That logic sets the Loading flag, appends "loading: " and the path to the debug window, and sets the "Loading: " status. A drop handler cannot reuse any of it while it lives inside the click handler. So in the other file I move that body into a TForm1::loadPatch(path) method. Button2Click then calls it only when the dialog returns a non-empty path, which keeps the old early return for a cancelled dialog. Duplicating the load code in the drop handler would let the two paths drift apart, so I don't.

In this file I call a new setUpPatchDrops step right after setUpPatchFiles, so the drop wiring sits beside the other patch-file setup and runs before FormCreate. It probably needs to turn on setAcceptDrops and accept only local file URLs. If several files are dropped, I load just the first and ignore empty or non-file drops. The header needs a declaration for the new methods. While I'm here I sort the includes alphabetically and rewrap two long calls; neither changes behaviour. A test should check that a dropped local file takes the same path as the dialog: the debug text and status show the path, and a drop with no usable file loads nothing.